Reading whitespace-separated tokens from a ByteReader is a hot path in our input parsing, and it is slower than it should be. Whitespace skipping is an out-of-line call even when the next token is already buffered, and read_token and skip_token examine and copy one byte at a time. Please make token reading and skipping noticeably faster on large inputs without changing behaviour. Tokens must still stop at the same whitespace set, over-long tokens must be truncated exactly as now, line counts must stay right, and tokens that straddle a buffer refill must come out whole.

Right now skip_whitespace is defined in this file and does everything itself. It walks the buffer with is_whitespace, bumps in.line on each '\n' and calls refill when it reaches in.end. read_token and skip_token then scan byte by byte until whitespace. read_token copies each byte into token.text while length is below token_capacity - 1 and silently drops the rest. Both loop on refill when the token reaches the buffer's end. The cost is a non-inlined call for the common case, where whitespace ends inside the current buffer, plus a per-byte branch and store for every token character.

I am splitting skip_whitespace in two. The in-buffer loop moves into the header as an inline function. Only when it runs off the end does it call an out-of-line skip_whitespace_refilling, which refills and tries again. Line counting stays in the inline loop, so it is unchanged.

For the token scan I am adding a local token_end helper. While at least eight bytes remain, it loads a word and asks first_byte_below_space from byte_words.h for the first byte below 0x21. All of is_whitespace's characters, space and '\t' through '\r', are below 0x21, so no whitespace can be missed. A hit may also be a non-whitespace control byte, so I recheck it with is_whitespace and step past it if it belongs to the token. A byte loop handles the short tail. I need to confirm that first_byte_below_space compares bytes as unsigned, so that bytes of 0x80 and up are not flagged, and that load_word reads unaligned memory without trouble. read_token then copies each piece with one memcpy. The piece is clamped to token_capacity - 1 - length, so truncation stays the same: once the token is full, the piece is zero and the scan continues only to consume the rest.

Tests should cover several cases. There should be tokens of exactly 8 bytes, of 7 and 9 bytes, and tokens whose whitespace falls at each position within a word. Control bytes such as 0x01 inside a token must be kept, and high bytes must not end a token. A token longer than token_capacity - 1 must be truncated to the same prefix, with the reader left after the whole token. Other cases are a token and a whitespace run that each cross a refill, with correct in.line counts, and end-of-input both right after a token and after trailing whitespace.